The HTTP records code keeps its own hand-written tables for request methods and status reason phrases. The reason-phrase table covers only about twenty codes, so any other standard status goes out with an empty reason. The same trimming and hex-digit helpers are also copied into several files, each with slightly different rules. I want method names and reason phrases to come from one complete, well-known source. The outward behaviour must stay the same: methods stay case-sensitive, the Allow header keeps its order, and unknown codes still give empty text. Path trimming should use the project's shared text helpers.

Today `HttpCommandTypeOf` is an if-chain over eight method strings. `HttpCommandName` is a switch that maps the same eight back to strings. `HttpAllowHeader` walks `kAllCommands`, which starts with `hcUnknown` and then runs HEAD, GET, POST, DELETE, PUT, TRACE, OPTIONS, PATCH. `HttpReasonText` switches over a fixed list running from 100 up to 503 and returns "" for everything else. `NormalizeHttpPath` trims leading and trailing bytes at or below 32 with its own two loops. None of this is wrong as such. But the reason table is incomplete, and the method spellings are written out twice in this file.

The project already builds against Boost.Beast, and Beast carries both tables. `string_to_verb` and `to_string(verb)` cover the methods. `int_to_status` and `obsolete_reason` cover the statuses. I keep one small constexpr array that pairs each `THTTPCommandType` with its `http::verb`, in Allow-header order. Both directions of the mapping come from that array, and so does the header. I could have dropped our enum in favour of `http::verb`, but `THTTPCommandTypes` and the callers use the enum. So a mapping table is the smaller step. Beast's `string_view` type is not `std::string_view`, so I convert through data and size. Both point at static storage, so returning them is fine. `<ostream>` goes in because the Beast status header needs it for its printer.

There are several edge cases. Beast's verb parsing is an exact match, so "post" still maps to `hcUnknown`. A method Beast knows but we don't list, such as PROPFIND, finds no entry in the array and also gives `hcUnknown`, and so does an empty string. `hcUnknown` is not in the array any more. To keep the old Allow output, the header text has to start as "UNKNOWN" when `hcUnknown` is in the set, and `HttpCommandName` has to fall back to "UNKNOWN". For statuses, a negative int cast to unsigned becomes a huge value, and `int_to_status` should report it as unknown, so I return empty text. Codes like 299 that have no standard meaning stay empty. Codes outside the old list that Beast does know, such as 429, now get a phrase. That is a visible change for anything that reads `ResponseText` after `SetResponseNo`, so those callers need a look.

For trimming, I use the shared `TrimControl` from the text-utility header. I need to confirm that it cuts the same byte range, at or below 32, that the old loops did. If it does, the empty-path case stays the same. The connection file drops its private `HexValue` and `Trim` for the shared versions. The old `Trim` there cut only spaces and tabs, so the Authorization header parsing probably now trims slightly more. The ini file's `< 33` trims match the new rule exactly.

Everything else in this file has to keep compiling against the new includes. I also need to check that no other code used `kAllCommands`. It sat in an anonymous namespace, so that should be fine.

Tests should pin down several things. Method parsing must stay case-sensitive. DELETE and an empty string must map correctly. Names must round-trip, with `hcOPTION` giving "OPTIONS" and `hcUnknown` giving "UNKNOWN". The full Allow header must keep its order with UNKNOWN first. A table of statuses should check 200, 401, 405, 431 and 503 against their phrases, and 299 and -1 against empty text.